The property dialog's source does not compile on some toolchains, probably clang in C++17 mode. Two places capture a name introduced by a structured binding inside a lambda, which C++17 does not allow. The file should build cleanly on every supported compiler. The navigator buttons and colour swatches must keep working exactly as they do now.

In TPropLab::Connect the four navigator buttons are paired with their TNavigateBtn values. The loop unpacks each pair with a structured binding and captures `which` by value in the clicked-lambda. In eventFilter the swatch table is walked the same way, and `handler` is used inside the `[&]` lambda passed to Reported. Under C++17, structured bindings are not variables and cannot be captured by a lambda, either explicitly or through a default capture. GCC tends to accept this, but clang rejects it, which is probably why the file fails on that toolchain. Moving the whole project to C++20 would also fix it, but that is a far wider change than two loops need.

The fix is to iterate over the pairs directly and copy `.second` into an ordinary local before the lambda. That gives `const TNavigateBtn which` in Connect and `const auto handler` in eventFilter, which the lambdas can then capture legally. The button and swatch are compared or connected through `.first`. In Connect, capturing `which` by value still matters, because each button's lambda must keep its own value after the loop ends. The `[&]` in eventFilter runs synchronously inside Reported, so a reference to the local member-function pointer stays valid. A test should check that the file builds under clang. Each navigator button should still call DBNavigator1Click with its own value, and each swatch should call its matching MouseDown handler, with eventFilter returning true.